When a program on the emulated device is sent a message whose handling ends the process, such as a remotely chosen Exit, the sender sometimes gets no answer. The process tears down its endpoint and exits before the serving thread writes its reply. Every request already being handled should still be answered before the program goes away.

Right now Endpoint::Listen hands each accepted connection to a detached thread running Serve. The destructor sets m_stopping, shuts down the listener to wake accept, joins the listener thread and removes the socket. Nothing tracks the detached serving threads. If handling a request makes the program leave, Leave resets the endpoint and the process exits while a reply is still unwritten, so the sender sees a failure. I'll count in-flight requests under a mutex with a condition variable. Listen increments the count before spawning each thread, and the thread decrements and notifies when Serve returns. The destructor then waits for the count to reach zero. That state lives in a shared_ptr that each thread captures, because I can't join detached threads and the wait must be bounded. A reply that takes too long could otherwise hang shutdown, so kRepliesBound caps the wait at two seconds and any late thread still holds a live InFlight.

There is a catch in Leave. It resets the endpoint while holding presence.mutex, and a request still being served may need that presence to finish. Leave should move the endpoint out under the lock, reset it outside the lock, and then take the lock again for the rest of its cleanup. The header needs the new includes and an updated comment on the destructor. A test should send a quit message many times in a row and check that each send returns 0 with no last error, and that the process then disappears from the list.